On the supplier return screen, when completing a return is refused because another workstation took the stock, the return stays on screen. If the user then deletes its only line, the screen should go fully back to a fresh state: warehouse selectable again, invoice type to be chosen again, and no tax rate or totals left over.

The existing test stockTakenMeanwhileKeepsTheReturn stops once the refused completion has left one line and the number RK2024070001 on screen. It never checks what happens when that line is then removed. After a failed completion the screen state is partly set, and deleting the last line has to undo it. That means the warehouse becomes enabled again. The invoice type becomes disabled with no selection. The header's taxRate is cleared and the lbztt total label is empty. If any of these survive, the next return could start with a stale warehouse lock or tax rate.

I will extend the same test rather than write a new one, because the interesting state only arises after the refused completion. The test expects the supplierReturn.deleteLine prompt and answers yes. It clicks ToolButton3 and checks the confirmation text "确定删除此记录吗？". Then it asserts zero lines, the warehouse and invoiceType enabled states, invoiceType's index of -1, no taxRate, and an empty lbztt. The screen's delete-line path probably needs a look to make sure it resets all of this when the line count drops to zero.